When a second start of the program logs before handing over to the running instance, both processes hold the same live log file. On Windows the current file stream does not let another process move or delete the file while it is open. So whichever process needs to rotate the file can fail, and records get lost. Both processes should be able to log into the same folder at once, and either one should be able to rotate the file the other holds. Write failures should also report the real OS error reliably.

Today LogFile keeps an std::ofstream opened in binary append mode. open_stream reads the size through fs::file_size on the path. Write errors are recovered by reading errno after a write and flush, falling back to EIO when errno is zero. There are two problems with this. First, an ofstream on Windows opens the file with a sharing mode that blocks rename and delete by others. A second instance therefore cannot rotate the file the running instance holds, and the running instance cannot rotate it while the second holds it. Second, errno after iostream operations is not a dependable source for the error description.

I want a small per-platform AppendFile instead of the stream: a descriptor on Linux, a HANDLE on Windows opened with read, write and delete sharing. It has open, close, size and write; open, size and write each return an optional error string already described. That moves the errno and error_code formatting out of this file, so describe_errno and <cerrno> go away. size should come from the open handle, not the path. Once another process can rename the file under us, asking for the size by path could read the wrong file. AppendFile::open closes any previous file itself, so the explicit close and clear calls in open_stream are dropped. The writes go straight to the system with no buffer of ours, so LogFile::flush has nothing left to do and goes away. The logger's flush must stop calling it and only flush stdout.

On a write failure, append still reopens the stream and reports the error, and a half-written record is not retried. Tests should pin down both orders: a second LogFile opening over a full file held by the running one rotates it, keeping the earlier contents in the rotated file, and the running instance rotates while a second holds the file, with the second's size seen correctly at open.